Percent-decoding is implemented twice: once inside the telemetry parser for "k=v,k2=v2" pair lists, and once in the HTTP server's router, which also exposes it publicly. The two copies are near-identical but are maintained separately, so a fix to one can easily miss the other. I want a single decoder in common code used by both the telemetry pair parsing and router path-parameter decoding. Decoding results for both should stay as they are today.

Right now the telemetry file has its own `percent_decode` next to `trim`, which `parse_pairs` uses on each trimmed key and value. The router's `.cpp` has a second copy, differing only by an `out.reserve`, declared in the router header under `kovo_server` with the note that a malformed escape is kept as it stands. `Router::match` uses it to decode captured path parameters. Both copies decode `%XX` only when `i + 2 < text.size()` and both following characters are hex. Otherwise they copy the character through. I'll move this into one function in a shared URL helper under the `kovo::url` namespace, include it from both places, and delete both local copies along with the router header's declaration. I don't want the telemetry code to reach into the server's router header, because that would tie telemetry to the HTTP layer.

Because the router header loses its public declaration, I still need to check whether anything else in the project calls `kovo_server::percent_decode` and update those callers. The shared function should keep the documented contract that a malformed escape is passed through. I should also look at how it handles an escape that ends exactly at the end of the input, since the current `i + 2 < text.size()` bound governs that case. Tests should cover valid upper- and lower-case hex, a non-hex escape, a lone trailing `%`, and an escape at the end of the string. They should also check that a telemetry key/value and a router path parameter decode the same input identically.